The 3DS scene writer, like the rest of the tree, does not match the project's formatting rules. Many lines run past the column limit. Loop bodies sit on the same line as their `for`, and some other statements are crammed onto one line. Running the formatter over a file therefore rewrites large parts of it, and those layout-only changes clutter every real change to the same code. I want this file and its neighbours brought fully into line with the configured style, with no change in behaviour, so the formatter leaves the code alone from now on.

Right now the writer packs a lot onto single lines. In `setTcb`, the expression that builds `tcb.flags` from the tension, continuity, bias and ease values is wrapped at a wider width than the style allows. In `writeScene3ds`, several loops have their body on the same line as the `for`: copying vertices into `pointL`, face indices into `faceL[i].points`, texels into `texelL`, the axes into `mesh->matrix`, and the node insertion that comes after the "Parents first" comment. The light setup also puts `inner_range`, `outer_range` and `multiplier` into one long comma expression.

None of this is a bug. The trouble is that the source does not agree with the formatter configuration. Any edit that touches these functions, followed by a format run, pulls in unrelated reflowing. The neighbouring files have the same problem: the chunk reader, the demo part that sets up boxes and lights, and the writer's test. I would rather fix it everywhere in one go than let it leak into later changes one function at a time.

I'm running the formatter and not hand-editing, because the point is for the tool and the source to agree. Hand wrapping would just be a third style. The rules that matter here: lines stay under the column limit, loop bodies go on their own line, short functions are not collapsed onto one line, case labels and their statements are split, and includes are sorted. In the test, that sorting moves `lib3ds/camera.h` ahead of `lib3ds/file.h`. The lib3ds headers there are probably independent of each other, but I'll make sure the test still compiles with the new order.

The part that needs care is keeping the meaning identical. The flags value must still be a bitwise OR of the same five conditional terms with the same constants. The formatter only moves the line breaks. The comma expressions must stay comma expressions. The light's three range and multiplier assignments, the texel pair assignment, and the reader's `f.a`, `f.b`, `f.c` stores all keep their order; they just break across lines. I won't turn them into separate statements in this pass, because that is an edit and not a reflow. The one awkward result is in the reader, where a trailing comment wraps and leaves a lone "does" on its own continuation line. That reads poorly but is harmless, and I can reword it later.

Nothing else has to change. No names, signatures or values move: `mesh->matrix[3][3] = 1.0f`, the face flag value of 7, and the frame and segment settings all stay as they are. The main risk is a stray manual tweak slipping in while I look over the result, so I'll review it as a pure whitespace and line-break change and check that the includes in the test are the only lines that were reordered.

For verification, the existing tests are the right guard. The writer test builds a sample scene with a dummy pivot, a child box, a camera with its target, an omni light and a spot light. It should still save that scene and read back the same meshes, nodes, keys and light values. If there is a byte-level comparison of the written file, it should match exactly, since the code paths are the same. Running the formatter again afterwards should produce no further changes to these files, and that is the real acceptance check.